Pressing Q to turn sound effects off does not silence a weapon the player is holding. The weapon's looping sound keeps playing until the button is released. Toggling effects off should make a held weapon fall silent on the next tick.

Today LeftButton and RightButton end with "if (gameState.soundsOn) SoundPlay(slot)". When effects are off, nothing is done to the slot at all. If the loop in content.Sounds[2] was already started while effects were on, flipping soundsOn to 0 only stops it from being re-triggered. It does not stop it playing. The earlier branch for a released button or a non-play screen probably handles stopping, but a held button never reaches it. The fix is to pause the slot when effects are off and play it when they are on. Both button handlers share one small helper so they stay consistent.

I pause rather than stop, which probably keeps the slot's state intact for when Q turns effects back on. The test holds the left button with weapon 1 on the play screen, ticks UpdatePointerAndWeapons, and checks the channel is playing. It then sets soundsOn to 0, ticks again, and expects it no longer playing. It needs a short wait first, because the mixer ignores a pause in its first millisecond.